Two benchmark programs each carry their own private copy of the same timing routine. One copy is a template, the other takes a std::function, and their comments differ slightly. Both compute the median over samples of the mean time per call, after a warm-up pass. The copies can drift apart and make results hard to compare. I want one shared implementation that both benchmarks use.

In this benchmark, MedianMicroseconds is a template over the callable. It runs callsPerSample warm-up calls. Then, for each of `samples` samples, it times callsPerSample calls with a steady_clock alias named Clock and records the mean per call in microseconds. It returns the middle element found with nth_element. The calendar benchmark has almost the same body, but it takes a const std::function<void()>& and reserves its vector. That is duplication, and it already differs in small ways. I am moving the routine into a shared median_microseconds.h header and deleting both local copies along with their Clock aliases. The calendar file also drops its <functional> include.

Keeping the template form in the header is probably better than the std::function form. It avoids type-erased call overhead inside the timed loop, and that overhead would skew sub-microsecond measurements. Because it is a template, it has to live in a header. Edge cases: with zero samples, means[size/2] reads out of bounds in both copies, and the header should not make that worse. With an even count, the upper-middle element is returned. The build setup probably needs the header on the include path for both targets. Any remaining uses of Clock or <algorithm> in these files still need a check. A test should pin down that the shared routine returns the median of the per-sample means and runs the warm-up pass.